The sound-action tests still build a whole Application and install it as the global one just to reach its sound loader. Now that actions get their sounds from the widget tree's media services and not from the Application, these tests should stop depending on the app layer. They should load and unload sounds through the lighter services the tree itself uses, so that the animation tests stay independent of the application.

Right now the ActionSounds fixture owns an Application member. SetUp calls setApplication(&application) and loads sounds.xml through application.getSoundLoader(). TearDown clears the global and calls unloadAll. The test case also takes its SoundLoader from the application. ActionPlaySound no longer calls getApplication(); it asks mediaSounds() for the loader. So the Application global is just app-layer baggage here, and it is the only reason this file includes app/Application.h. The other UI tests are moving to a TreeServices object that holds sounds, music, messageQueue and pointer. I'll use that here too, instead of keeping a trimmed Application around.

The fixture will hold a TreeServices member. SetUp and TearDown will load and unload through services.sounds, the test will bind its SoundLoader& to services.sounds, and the include will change from app/Application.h to ui/TreeServices.h. My assumption is that constructing TreeServices is enough to make mediaSounds() return its loader, the same way the effector window test now only constructs one. I still need to check that wiring, and also what happens when two exist at once. The test should keep asserting that sounds and voices play once per run and respect soundsEnabled and voicesEnabled. That proves the action really reaches the loader owned by the services.